When two copies of a figure exist and one is destroyed, the surviving copy draws too little of its skeleton at time 0.0: only the Neck-to-Chest segment. Chest-to-Hips is missing. Releasing one copy should leave the other's skeleton fully intact, and its drawing should say so.

In ReleasingOrReplacingOneCopysSkeletonKeepsTheOthers, `second` draws 73 segments before it is destroyed. Then `first` is set to time 0.0 and draws a single segment, Neck to Chest. The test pins that count as correct, but the Chest-to-Hips segment belongs to the first copy and has no reason to disappear when the other copy goes. The cause is probably state shared between copies, such as chain or name bookkeeping the generator hands out. The generator's separate spine, arm and leg name lists look like part of this and probably go away, which means the GeneratorTest case for them goes too.

I will fix where the skeleton is built so that each copy keeps its own bones, rather than patching the draw step. The test should then expect two segments, Chest to Hips and Neck to Chest, so that both survive the release. The 73-segment count for `second` stays as it is. I also need to check that other tests which count drawn segments still hold.